The game reads the keyboard and mouse through two separate calls, and it has no gamepad support. Players want to use a gamepad. The game's input should also be read once per step in a way that can be recorded and replayed, so a session can be reproduced exactly. Tests need to drive a gamepad without real hardware. Scripts given with --input should be able to press gamepad buttons and tilt the stick in the same way they already press keys and move the mouse.

Right now the header exposes ReadKeyboardDevice, which fills keyState and updates keyPressed/keyHeld by edgeKeys, and ReadMouseDevice, which fills mouseState and returns false when there is no mouse. Each one falls back to the script on its own, catching it up separately. Because there are two entry points, there is no single place where "what the game read this step" exists. A tape can only record and replay what it sees, so these separate reads are what stands in the way of recording. They also leave no room for a gamepad.

I want to merge them into one ReadInputDevices. It fills keyState, mouseState, a new mousePresent flag and the pad. It takes its values from the replay first, then the script, then the live devices, and it hands the result to the tape while recording. The edge/held bookkeeping becomes a separate UpdateKeyFlags(Input&). That makes it work only from keyState, by edgeKeys, so it runs the same way on live data and on replayed data. keyState's comment says it will also carry what the gamepad stands for in the current mode, so the flag update has to come after that mapping. Keeping the mouse as its own optional read would leave the tape with a split order, so I'm dropping that.

For tests I'm adding VirtualPad, built on SDL's virtual joysticks. Its SDL handle sits behind a pimpl so that SDL stays out of the header. It can't be copied, Plugged() reports whether SDL managed to create it, and Unplug() lets a test check what happens when the pad is disconnected. A test should pin down that pressing a button on it shows up in pad.buttons. It should also check that a scripted Pad or Stick event marks the pad connected, and that stick values outside the int16 range are clamped. Every caller of the two old read functions still needs to be checked and moved over.